The fax queue's row leases are not reliable across workers and versions. A row is treated as free as soon as its lease time passes on the reading worker's own clock, so a worker whose clock runs ahead can take jobs that another worker still holds. Rows written by an earlier version, which carry no lease, are free at once. A process keeps renewing every row it ever held, even for runs that have ended. The next try is counted on the database's local time. Holds should follow live runs, tolerate a configurable clock difference and use one clock throughout.

Today NotHeld treats a row as free when its status lies outside the working range, when [lease_until] is NULL, or when [lease_until] is below this worker's now. That is wrong in three ways. Clocks differ between machines, and there is no margin for it. A row from an earlier version has no lease at all, so a newer worker can grab it while the old worker is on the line. FaxQueueRenewSql also renews every working row with [worker] equal to Me(). So a row whose run died inside a process that is still alive is renewed for as long as that process lives and never comes back. Due also compares [nexttry] text against NOW(), which is the database's local time, while leases use epoch seconds.

I make Lapsed require the lease to have been over for FaxQueueToleranceSeconds(). That value comes from the profile, allows 0 up to 86400, and otherwise falls back to the default. A row with no lease counts as held for one lease after its [changed] text. I compare that text against a local 'yyyy-mm-dd hh:mm:ss' string built from ClockLocalTime, because that is the form NOW() writes. For the next try I add [nexttry_at] in epoch seconds and still write [nexttry] as text for its readers. NextTryDue falls back to the old text comparison only when [nexttry_at] is NULL.

For renewals I track holds per run. Each claimed job is counted through take and drop, and the count matters because the same guid can be held twice. If the host offers a holds table, the list lives there so that all plug-ins share it. Otherwise each plug-in copy keeps its own map under a mutex. Renewal is limited to the listed guids. Any other working row of this worker is let go through FaxQueueLetGoSql. Letting go clears the worker, and resets the status to 0 and clears the lease except for a row in JOBWIRE_TRANSMITTING. That fax may already have gone out, so it keeps its status and lease and comes back when the lease ends. Release now uses the same let-go logic, and unclaim clears the lease and worker too. Unclaim no longer restores a working status, so a row is not left looking held with no holder.

A row held by another worker is taken only when takeOthers is true. I tie that to FaxQueueMayTakeOthersHolds, which is true only if this process has seen no write failure within one lease. If our own writes are failing, the other workers' renewals are probably failing for the same database reason, so their lapsed leases prove nothing. FaxQueueExec and the claim path therefore report each write's outcome. Our own lapsed rows are never free while [worker] matches Me(), and the reset skips them, because the let-go pass handles those.

Callers have to change along with this. The due and claim SQL now take takeOthers, end and put-off calls pass epoch seconds instead of text, and kvhost needs a thread that renews only the held jobs and a final let-go when it shuts down. When the host holds list grows between the sizing call and the fill call, the list has to be fetched again until it fits.

Tests should pin down the generated SQL. That covers the tolerance subtraction, the legacy [changed] cutoff at one lease plus the tolerance, the [worker] clause with and without takeOthers, NextTry(0) writing NULL to both columns, and the transmitting exception in LetGo. They should also cover tolerance parsing of empty, negative, 0 and out-of-range values, and counted holds surviving one drop out of two takes. Finally, after a write failure, taking others' holds must stay off for one lease.